"View Directions" on a grey picture shows the direction hint almost everywhere instead of the contour direction the strokes actually follow, so the overlay misleads. Separately, "Undo to last snapshot" stays enabled when no snapshot sits below the current state, and using it then undoes everything. The overlay should match painting, and the command should only be enabled when it is meaningful.

The overlay in TOverlayLayer falls back to FDoc.DirectionHint whenever the byte at (p >> 8) & 0xFF is below DirectionCallbackLimit. That byte is not the feature strength. On a grey picture, whose hue and saturation indexes are all 0, the test fires at nearly every sample, so the overlay hides the feature map's direction. The sampler's own rule is to use the hint only where DirectionCallbackLimit > 2 * FeatureStrength(p). I'll apply that same rule here rather than patch the byte index, so the overlay cannot drift from painting again. The old `>= 0` guard goes too; the strength comparison covers it. A test should turn a picture grey, paint the overlay, and check that most strong feature-map samples show a line ending where FeatureDirection points.

CanUndoToSnapshot currently just returns CanUndo. I'll make it scan the history states below the top, every index except the last, which is probably the top, and return true only when one is marked Snapshot. That needs an out-of-line definition, a header declaration, and its own command-update case instead of crUndo. The command body should check it as well.